When the recording file hits a write failure (disk full, size limit), the recorder closes it but leaves behind whatever fragment of the last row reached the disk. A truncated value can pass for a different, valid one, so the log silently lies. The recorder also has no way to notice that its file was deleted, renamed or replaced while recording, so it keeps writing into a file nobody can see. After a failed write, the file should end with its last complete row. A recording whose file is gone should stop with a clear message.

Today, when Append's fprintf, fflush or ferror check fails, it records the error through fail and just closes the file. Start does the same through Stop when the header cannot be written. Neither touches what was partly written. So a row cut mid-number stays at the end of the file. The runtime now offers CutToLastWholeRow, which drops unwritten buffered data and truncates a regular file back to its last line end. I'll route both failure paths through one small abandon helper that calls it and then closes.

The cut must never eat into data the file held before this recording appended to it, since Start reopens and appends to an existing log. So Start remembers startSize from the ftell at SEEK_END, clamped to zero when ftell returns negative, and passes it as the floor. I stop calling Stop from Start's header failure. Stop would probably try to write or finalize more, whereas the point is to write nothing further. fail runs before abandon, and the helper keeps errno, so lastError still carries the real cause.

For a file that vanished, I'll add StillInPlace. It asks FileGoneFromPath whether the path still names our open file. If not, it puts the path and the reason into lastError, closes the file and returns false. With no open file it returns true. The caller presumably polls it from the new ticker, and that wiring still needs a look. Tests should pin three things: a failed append leaves the file ending in a newline and no shorter than before Start; a header failure on an empty file leaves it empty; and deleting or renaming the file makes StillInPlace return false with the matching message.